Some modules still make raw system calls for filesystem work. Folder creation stats a path through links, and there is an open of an existing file with the system's error. They do this because the shared file layer cannot yet do either: its status call never follows a link, and its only read-open maps failures into vault errors and rejects anything that is not a regular file. These direct calls miss the layer's fault-injection hook and its EINTR handling. The file layer should cover both needs, so that those modules can stop using POSIX directly and behave as they do today.

Right now `path_status` always runs `entry_path` and then `::lstat`, so it describes a link and never its target. `File::open_read` does its own work: it checks the injected open fault, loops on EINTR around `::open` with `O_NOFOLLOW | O_NONBLOCK`, turns ELOOP into `not_a_file`, and then requires a regular file through `fstat`. A caller that wants the raw error, or wants the link followed, has nothing to call. That is why `create_folders` uses `::stat` directly.

I'll give `path_status` a follow choice. It defaults to never, so existing callers don't change. When links are followed it skips `entry_path` and uses `::stat`, because in that case the system should resolve the path as given, trailing "/" included. I'll also add a raw-error open for an existing file: read-only, non-blocking so a FIFO can't hang the open, `O_NOCTTY`, and `O_NOFOLLOW` only when asked. It returns the system error and leaves the type check to the caller. Then `open_read` is built on top of it, so the open logic lives in one place. The other route would be a second copy of the open loop, which is what I want to get rid of. One result is that `open_read` now also passes `O_NOCTTY`. The injected fault now goes through `as_error` and `map_io_error` rather than `map_errno`, so I still need to check that those two map errors the same way. The ELOOP test now reads the error's value, not `errno`.

The `Follow` enum has to move above `path_status` in the header. Callers of the layer get errors in the generic category, so `atomic_file` needs a small converter that keeps its system-category errors for existing comparisons. `set_aside` has to carry the last error explicitly instead of reading `errno` afterwards.

Tests should check these points. `path_status` with links followed reports a linked folder as a directory, and by default it still reports a link. The new open fails with ELOOP on a link when links are not followed, and succeeds through the link when they are. Opening a FIFO returns without blocking. `open_read` still gives `not_a_file` for a link or a FIFO. Injected stat and open faults reach both paths. `create_folders` still accepts a data folder reached through a link.